Converting a large phone directory from the old entry layout to the new one is far slower than it should be. Directories can hold millions of entries, and every field of every entry currently goes through heap-allocated string copies, trims and fills. The conversion should produce exactly the same bytes per entry as it does today, but much faster. Callers should also be able to convert a whole block of old entries into a caller-provided buffer, which may be reused, without a call per entry. The field trimming and number parsing helpers should stop forcing string copies on their callers.

Today `ConvertEntry` value-initializes a `DirectoryEntry` and fills it field by field. For each text field, `FieldText` builds a `std::string` from the fixed-width chars. `TrimBlanks` then returns another `std::string` through `substr`. `SetBlankFilled` fills the destination `PString` with blanks and calls `SetText`. `TextC` and `TextH` go through the same trim before `ParseFieldNumber`, which also takes a `const std::string&`. So one entry costs several allocations and out-of-line calls. Multiplied over millions of entries, that is where the time goes. None of the per-field logic is costly in itself.

I want the same output without the allocations. `TrimBlanks` and `ParseFieldNumber` move to `std::string_view`, with inline internal versions that the conversion uses directly. The fields are mostly blanks, so trimming first skips eight bytes at a time, comparing a `memcpy`'d word against all-blank bytes, then finishes byte by byte from each end. The hex/decimal digit logic moves into a small `DigitValue` helper. Its behaviour is the same as the chained conditional it replaces.

For the trimmed text fields, I could keep "fill with blanks, then copy the text" using a runtime-length copy. Instead I build a stack buffer holding the old field followed by N blanks, and copy N bytes from where the trimmed text starts. The text sits at the front. After it come the old field's own trailing blanks, then the added ones, so the bytes behind the text are blanks, as before. Every copy has a compile-time length, and the length byte is the trimmed size. A `static_assert(W <= N)` guards the assumption. An all-blank field gives an empty view; I take `first` as 0 there, and the result is a zero length over all blanks. I am assuming `bytes[0]` is the length and the text starts at `bytes[1]`, which is probably what `SetText` does; I need to confirm that.

The batch path writes into a buffer that may hold earlier entries. So the builder must set every byte itself rather than rely on `entry{}`. That means writing `Empty8` explicitly as blanks with length 0, and zero-filling `Words`, which value-initialization used to cover. `TextG` is copied whole with its full width as the length. That matches the old untrimmed `SetText` only if its `PString` width equals the old field's width; otherwise stale bytes would remain, and I need to check this. If `DirectoryEntry` has padding bytes, they are no longer zeroed, which matters if entries are hashed or written raw. `ConvertEntry` becomes a thin wrapper over the same builder. The batch function loops over it so the builder inlines.

The public signatures of `TrimBlanks` and `ParseFieldNumber` change. The header needs updating, and every caller needs a look. `TrimBlanks` now returns a view into its argument, so a caller that passes a temporary `std::string` and keeps the result would be left holding a dangling view. A new batch declaration goes in the header too. The header will also need `<string_view>`, and `<cstdint>` for `uint64_t` if it isn't already included.

Tests should pin byte-for-byte equality with the previous behaviour. The cases are: all-blank fields; text with leading blanks, trailing blanks, or both; text filling the whole width; fields longer and shorter than eight bytes; decimal, hex, signed and invalid numbers in `TextC` and `TextH`, including the fallback of 2 for `NumberH`; and non-digit characters in the digit fields. For the batch path, convert into a buffer first filled with garbage and compare each result with `ConvertEntry`.